When the user leaves the calibration protocol window or the protocol editor with unsaved LOT data or typed changes, the question only offers Ja or Nein. There is no way back. Pressing Escape or picking the wrong answer can lose the data or force an unwanted save. The user needs a third answer, Abbrechen, that returns to the window with everything kept. Ja should stay the default.

Today ConfirmLotLoss in CalProtocolWindow asks reporter.Question with the default buttons. Anything other than Yes counts as No. It then clears LotChanged when leaving and returns true, so the close goes ahead. The frmCalProtEdit dialog never asks at all: Abbrechen, Escape and the close box all throw away what was typed. The existing YesNoCancel option doesn't fit, because its comment ties defaults to the cancel-free kinds, and here I want Ja as the default with Escape mapped to Abbrechen. So I'm adding a separate MsgButtons value, YesNoCancelDefaultYes, with a comment that states those semantics. Every switch over MsgButtons needs the new case, including the test reporter's default answer, which should return Cancel like YesNoCancel does. The real message box mapping probably needs it too, and I still need to check that.

ConfirmLotLoss then switches on the answer. Yes saves. No clears LotChanged when leaving and returns true. Any other answer returns false and keeps the state. frmCalProtEdit gets a Reporter, overrides reject() and compares the box texts against a snapshot taken when the dialog is shown. Tests should pin down that Escape plus Cancel leaves the window visible with the LOT text and LotChanged intact. For the editor they should cover unchanged, Nein, Ja, and Abbrechen followed by Nein, for each of the three ways out.